Every FTP socket fuzz target repeats the same setup by hand. Each one creates a stream socket pair, enlarges the send buffer on the client end, attaches the other end to a CFtpSocket, and loops until the whole input has been sent. The copies are already starting to differ: one harness has its own SendAll helper and another writes the loop inline. The setup and the send-everything step should live in one shared place, so the harnesses stay consistent and new ones are short.

In the line-reading harness I call StreamSocketPair with false, set the send buffer on ends[1] to 1 << 20, attach ends[0] to the socket, and send with an inline loop that aborts on any non-positive SockSend result. The TLS harness does the same setup and has a file-local SendAll that returns false where this loop aborts. I want both to use one shared header. It would attach the server end to the CFtpSocket and return the client end, and it would provide SendAll in the qb::fuzz namespace. Here I keep the abort on failure by checking the returned bool, so a short send still stops the run rather than leaving the expected lines out of step with the socket contents.

The client end now comes from the helper, so the shutdown after sending and the final SockClose both use it. The buffer size matters because the whole input has to sit in the socket before the first read. The shared helper probably still needs to set it, and StreamSocketPair failure should probably still abort there. That needs a check. Nothing about behaviour should change. Running the existing corpus through both harnesses should show no new aborts and the same line matching as before.